Combining two layers rescans both layers' coverage bytes for every row on every pass, even though most rows are fully covered and unchanged between passes. Passes should reuse what they learned about fully covered rows, but coverage written between passes must still be honored exactly.

Today CombineRow builds m1 and m2 from layer.mask.get() plus r times source_layer::stride. It then calls BothCover(m1, m2, w) before taking the CoveredRun fast path. That check is a full scan of two rows on every pass. Coverage rarely changes between passes, and only writes can change it, so the layer itself should answer whether row r is covered across width w. I want to ask each layer through RowCovered(r, w), and fetch MaskRow(r) only when the fast path fails. I keep the answer in source_layer, not in the combine code, because writes come from elsewhere: tests and benchmarks fill spans through Mask(r, c). A non-const Mask access therefore has to mark the remembered state stale.

Edge cases: a byte of 0, 2 or 9 is not coverage, and a write may touch a single byte or a span along a row. Reads must not count as writes. PreviewBlendingBox should go through const references so that merely reading does not force a rescan. Callers that used the raw mask pointer move to MaskRow(0) or Mask(r, 0). The preview reference treats any byte other than 1 as none. A new test should write coverage between passes, both single bytes and spans with those values. It should then compare against the plain pass across thread counts, wide lanes and fast preview.